The NTFS test image helpers can build only plain, uncompressed volumes. They can only mount those volumes through ntfs-3g with default settings. Because of this, tests cannot cover compressed files or named data streams. The helpers should be able to create a volume whose new files are compressed, and to mount with extra ntfs-3g options, so the reader's stream path can be checked against those cases.

Right now MakeNtfsImage always runs mkntfs with -q -F -Q, the sector and cluster sizes, and the label, so every image is uncompressed. CFuseNtfsMount always runs plain "ntfs-3g image folder". That leaves no way to make the file system's stream code meet compressed data, which probably runs through the NTFS decompression path. It also leaves no way to open a named stream through the mount, since ntfs-3g only exposes "file:name" with streams_interface=windows. I'll add a trailing `compressed` flag that appends -C before the path. I'll also add an `options` string that, when it isn't empty, is passed as -o ahead of the image and folder.

Both have defaults, so current callers and their argument order stay the same. I prefer one free-form options string to a set of boolean knobs because the tests may need other ntfs-3g settings later. I'll build argv as a vector rather than widening the fixed initializer list. The tests using these should read compressed and stream-backed files through GetStream in small and large steps and compare the bytes with what the mounted image returns.